Transfers on the hot path still pay for things they shouldn't. Each one allocates its request, and signalling an event contends on the shared event lock with every waiter. Benchmark workers should run with less of this overhead. Wait semantics (auto-reset, manual-reset, timeouts) must stay exactly as they are.

Today `Event::signaled_` is a plain bool. The header says it is guarded by the event lock in event.cpp, so every set and reset has to take that lock, as every wait does. That makes the lock a meeting point between completion threads and the endpoint code waiting on them. Alongside the per-thread context free list and the inline request block, I want signalling itself to be cheap. I make the flag a `std::atomic<bool>` so it can be set from anywhere. Consuming it (the auto-reset clear on a successful wait) happens only under the wait lock. The alternative of keeping the lock everywhere keeps the contention I am trying to remove.

event.cpp probably needs reworking to match. The tricky cases are a lost wakeup, where a set lands between a waiter's check and its sleep, and auto-reset events. For those, the clear has to stay under the lock, so exactly one waiter consumes the signal. Tests should pin down four things. A racing set is never lost. An auto-reset event releases exactly one waiter. A manual-reset event stays signalled until Reset. `WaitForTwoObjects` still reports the right object and times out correctly.